File, Export writes the drawing in whatever ink and lettering its setup line says, and the user has no say. After picking the file, the user should be asked whether to export in colour or mono and in which typeface. The drawing's own choices should be the starting point, and cancelling should write nothing.

The Qt window system already opens modal dialogs that edit a value in place and return whether it was accepted. page_setup_dialog, for example, builds a PageSetupDialog parented on window_ and compares exec() with QDialog::Accepted. Host::export_drawing now needs a hook between the save dialog and the export. It should get the exporter's default choices, let the user edit them, and stop if the user cancels. That puts a new pure virtual on WindowSystem, and every backend must implement it. The Qt one follows the page-setup pattern exactly, using the new ExportChoicesDialog, rather than doing anything new like building the widget inline. The scripted backend takes its answers from the words after the command's file name.

The dialog must write into the choices only on accept, so a rejected dialog leaves them untouched. A GUI test should check three things. First, the dialog starts with the drawing's ink and typeface, such as mono and Helvetica. Second, on accept it writes back the colour setting and the typeface index. Third, on reject it returns false and changes nothing.